When the program sends statements to a PostgreSQL server, a statement text the server reads differently than it was written can come back as more results than statements were sent. An example is a placeholder or quote that gets mis-split. Today the extra results are passed over silently, so a write may land wrong without anyone knowing. That condition should be refused with a clear error, and the operation should not complete. The bookkeeping of statements waiting to be sent also needs to hold up when connections live in more than one thread.

Right now `SqlStatement::run()` and `changed()` are inline wrappers around `exec()`. `records()` and `scalar()` read what they need and stop. `WaitingStatements::send` runs `execAfter` with the last statement and returns. Nothing ever checks whether the server answered more often than we sent statements. With the PostgreSQL driver, a multi-statement text yields one result per statement, and `nextAnswer` already throws when there are too few. Too many goes unnoticed, and too many is exactly what happens when our splitting or literal substitution disagrees with how the server tokenizes the text, for example a placeholder inside a comment or a dollar quote. Silently skipping those results hides a statement the server ran that we never meant to write.

I'll add one check, `noMoreAnswers(QSqlQuery &)`. It returns quietly unless the driver is PostgreSQL and `q.nextResult()` succeeds, and in that case it throws `DatabaseError`. It is limited to PostgreSQL because that is where we batch statements into one message. I won't call nextResult on other drivers, where its meaning is unclear for our use. I considered parsing the text a second time to predict the count, but asking the server is the authority and costs nothing extra. The check has to come after the caller has taken what it wanted. In `records()` that means after the row loop. In `scalar()` it means after reading the value and before `finish()`, since finish would discard the remaining results. In `changed()`, `numRowsAffected` has to be read first, because moving to the next result would change it. `recordsOfEach` checks once after the last query's rows, and `send` checks after its final answer. To do this, `run()` and `changed()` move out of the header into the source file.

Threads are the second concern. The waiting-statement table is keyed by driver pointer and was a function-local static, and the transaction depth tables are statics too. Connections are used only in the thread that made them, so making these `thread_local` gives each thread its own tables. That is cheaper and simpler than a mutex, because no table is ever shared. I'll update the comment to say so.

The transaction code also needs `takeBackIfLast`. It lets a savepoint that is the last waiting statement, with nothing sent since and nothing queued after it, be dropped unsent when the inner transaction commits with no work. It checks the `sending` counter and that the list size is exactly `mark.at + 1` before resizing to `mark.at`. It returns false otherwise, so the caller falls back to sending the RELEASE.

Tests should cover several things. Texts with comments, nested comments, dollar quotes and escape strings must reach the server with the literal substituted where the server sees the placeholder. A text that produces an extra answer must be refused with the error, not quietly succeed. An empty inner transaction must leave no trace. An inner error that is caught must leave the outer work intact.